The path module currently also carries the Windows-style file calls: GetFileAttributes, CreateDirectory, RemoveDirectory and DeleteFile, along with their attribute constants. They are file operations, not path resolution, and they crowd a module whose job is mapping names to native paths. I want them to live with the other system-level calls, behaving exactly as they do today, while code that includes the path header keeps finding them under the same names.

Today each of the four calls rejects a null or empty path with its own last error. GetFileAttributes and DeleteFile use ERROR_FILE_NOT_FOUND, and the two directory calls use ERROR_PATH_NOT_FOUND. Each call runs the name through NativePath and then uses stat, mkdir with mode 0777, rmdir or unlink. A failure in the three directory and delete calls goes through the local failWithErrno helper, which sets the last error from ErrorFromErrno(errno) and returns FALSE. GetFileAttributes returns FILE_ATTRIBUTE_DIRECTORY for a directory. For anything else it returns FILE_ATTRIBUTE_ARCHIVE, with FILE_ATTRIBUTE_READONLY added when access(W_OK) fails. None of this is about resolving paths, so I am moving the functions, the helper and the constants out into a file-operations header in the system layer. This matches how the memory-block calls are leaving the clipboard.

I could leave the declarations here and forward them, but that keeps the wrong module as their home. Instead the path header will include the new header, so every existing includer still compiles unchanged. failWithErrno has no other users here, so it goes with them. resolveCase and NativePath stay.

The new implementation still needs NativePath and ErrorFromErrno. It should include the path header from its source file, not from its own header, to avoid a circular include. I need to check whether this file's stat and unistd includes are still used once the functions are gone; resolveCase probably still needs stat. Tests should pin the unchanged behaviour and one definition of each symbol at link time. That means the empty-path errors, directory versus archive attributes, the read-only bit, a create, remove and delete round trip, and the errno-derived last error on failure.